When a graphic drawing scale is too large, the refusal message only says the scale is too big "per l'area di lavoro", without saying how big that work area is. The user cannot tell what they are being measured against. The message should state the work area's dimensions in metres.

Today TMenuGEN::ControllaScala passes the picture sizes, the scale label and the scale text to rtl::ControllaImmagini. The refusal text reads "Valore di \"Graphic drawing scale\" troppo grande per l'area di lavoro: <scala> dà immagini di …". The work area size never reaches that function, so it cannot be mentioned. I plan to pass QSizeF(AreaLavoroX, AreaLavoroY) as a fourth argument. ControllaImmagini then formats it into the message as "di 209,6 x 68,4 m", using a decimal comma and one decimal, the same style as the rest of the Italian text. The other places that call ControllaImmagini, probably including the dataset installation that now checks the work area against the scale, still need a look so they pass the area too.

The Dimensioni test runs every command with a scale whose pictures cannot be held. It should expect the new prefix with the fixture's 209,6 x 68,4 m area. It should also still check the reason text and the closing "Nessuna immagine è stata ridimensionata.", so the added dimensions do not disturb the rest of the message.